When the "Dívida Ativa - Inscrita do Exercício Anterior" option is selected, the per-account active-debt export gives a registered amount only for items 1.100 and 1.200. Every other item is reported as 0. This option should report the same registered figure that the general active-debt export produces, for every account, so the two exports agree.

Today activeDebtPerAccount has two separate checks on opcao. The first fills valor_recebimento and valor_cancelado. The second handles the previous-year registered option with its own query: it maps contaValue 1.100 to the 1931/7931 prefixes and 1.200 to 1932/7932, sums TOTOR from RECDIS filtered by EMPRESA, and writes valor_inscritoexercicio. Any other item gets 0. That hard-coded prefix mapping is why only two items get a real value. It also duplicates logic that activeDebt already has, and that function reads one statement regardless of the account.

I will not add more prefix pairs. Instead, the second branch becomes an else that delegates to activeDebt(account), so both exports share one query and one set of figures. Because it is now an else, any opcao other than the first option also goes through activeDebt. That is probably right if only these two options reach this function, but it needs checking. I also need to confirm that activeDebt adds its own periodicidade and uses the same figure name. A test should check that an account outside 1.100 and 1.200 no longer reports 0, and that per-account output matches activeDebt for this option.